The 3D editor can mark a box, and other parts of the project can save and place stamps, but the editor tests cannot easily exercise copying a region or working with stamp files. I want helpers in the editor test fixture. One should copy a known part of the populated test world into the clipboard. Another should write a small stamp under a chosen name into the stamps folder. With these, tests of selections and stamps can be short and all start from the same state.

The fixture already builds a populated world. It has a rock zone, some ground, and objects placed with addObject at (10, 50, 10), (410, 35, 15) and (20, 60, 20). It drives the editor through key presses and moveCursorTo. Copying is a user action: move the cursor to one corner, press space to mark it, move to the other corner, then press Ctrl+C. So copyHouse should follow that same path rather than calling copySelection directly. Going through the keys also tests the chord binding. I'll use the box from (0, 0, 0) to (4, 7, 4). I expect it to hold the rock zone and two of the objects, while the ground only touches it. Tests should pin that down, so the helper's comment states it.

For paste and load tests I need a stamp file that brings something the world lacks. A 3×2×3 stamp with one zone of water.png from (0, 0, 0) to (3, 1, 3) does that. It is marked not collidable and carries one object of type 2 at (1.5, 1, 1.5). I'll build it with oneZoneStamp from TestStamps.h and save it through StampFile::save. The save goes inside ASSERT_TRUE, with the problem text streamed on failure, so a failing write shows why. I still need to check that oneZoneStamp fills cubeTypes[0] as I expect, and that StampFile::save takes a bare name and writes to stamps/NAME.stamp.